Today a failed save of a picture only gives back false and a free-text reason string. A caller cannot tell a bad request, such as no picture or an unknown MIME type, from a file-system failure like a missing folder, a full disk or an empty file name. It also cannot get at the errno. Callers need a structured outcome so they can react to each kind of failure and report it properly. The simple boolean form should keep working for existing callers.

Right now the options overload of SaveBitmapAs returns bool and fills an optional QString reason through a small fail lambda. Each encoder's save pointer works the same way, with a std::string* out-parameter, so the only thing that tells failures apart is prose. The imaging layer is moving WritePngFile to return an imaging::WriteResult, with a status and a description. Its writes go through AtomicFile and report FileFailure with an errno. So the right move is to pass that result straight up instead of flattening it back to text here. I will change the ImageEncoder::save signature to return WriteResult and drop the reason pointer. The options overload returns whatever the encoder gives. The three checks made before encoding get their own results. A null picture and an unknown MIME type become BadPicture with the same texts as before. An empty path becomes IoError with ENOENT and "no file name", which is why I need <cerrno>.

The three-argument overload stays bool and calls written() on the result, so existing callers don't change. Any caller of the old reason overload has to move over, and that still needs a look. The header comment should list which failures map to which status. The refusal test should check the exact status for each case. Null picture and unknown type should give kBadPicture, while a missing folder, nested missing folders and an empty path should give kIoError. Every description should be non-empty, and the folder should stay empty afterwards.